The card-identity helpers and the card bank's accessors use a capitalised style: CheckDigit, AuthCode, SixDigitField, CardBarcodeDigits, BarcodeImage, FaceOf and FaceNumber. The rest of the codebase spells functions in lower camel case (checkDigitChar, parseCardRange, isValidIssuerNumber, cardRows). The mix makes call sites read inconsistently and makes names harder to guess. The goal is that these functions and accessors follow the project's lower camel case convention everywhere they are declared and called, including the CLI, the tests and the benchmarks. Behaviour and output stay the same.

The card helpers and the CardBank accessors are the odd ones out. Neighbours such as checkDigitChar, parseCardRange and isValidIssuerNumber already start lowercase, but CheckDigit (both the QStringView and qint64 overloads), SixDigitField, AuthCode, CardBarcodeDigits, BarcodeImage and CardBank's FaceOf and FaceNumber start with a capital. I'm renaming them to checkDigit, sixDigitField, authCode, cardBarcodeDigits, barcodeImage, faceOf and faceNumber. Only the spelling changes. Signatures and bodies stay the same, so no behaviour moves.

The catch in this benchmark is that it already has a local lambda called authCode that wraps AuthCode. Once the free function becomes authCode, that lambda would shadow it, and the call inside the lambda's own body would not compile. I'm renaming the lambda to authCodeOfCard and updating the Measure table entry that refers to it. I'm keeping the printed labels "CheckDigit(card number)" and friends as they are, because they are plain text rows in the benchmark output. The header comment does move to the new names. faceDigitSum and checkDigitOfText only need the accessor and function renames.

Every caller across the CLI, the report-filling tests, the export benchmark and the AuthCodeWriter in the auth-code source has to follow. CardCode keeps its name for now, and the grep should confirm nothing still calls the capitalised forms. The existing tests already compare barcode images and auth codes, but their expected values come from barcodeImage, checkDigit and authCode themselves, so passing shows the filled sheets agree with the renamed functions, not that those functions produce the same output as before.